Search in the Qt viewer only works when the page is shown in a rich text view. Pages shown in a plain text view cannot be searched, and their matches cannot be selected. Find should read, select and scroll to matches in either kind of text view, so that every text page is searchable.

Today the SearchPages interface hands the search a QTextEdit through ShownTextView(). The search reads the view's document, reads the cursor's selection, and sets a cursor and makes it visible on that view. A page that is shown in a QPlainTextEdit has no way to reach the search. QPlainTextEdit is not a QTextEdit, so the interface cannot return it. I am widening the return type to QWidget and keeping null for "search cannot read it". The alternative would be a second accessor, one per view type, but every implementer would then have to choose between them. A single widget is simpler.

On the search side I will wrap the widget in a small adapter. It uses qobject_cast to tell the two kinds apart and forwards document, textCursor, setTextCursor and ensureCursorVisible to whichever kind it is. Any widget that is neither kind counts as absent, the same as null. Link clicks need a similar overload so they work on QPlainTextEdit too. The implementers of ShownTextView probably need a look, since they must now return the plain view where one shows.

Tests should pin down three things. Search finds and selects text in a plain view. A match gets scrolled into view. A null view, or a widget of another kind, yields no text.